In the media editor, adding a picture or sound lets me pick only one file at a time, which is tedious when I have many. I want to pick several at once. Pictures the game cannot show should not end up in the content folder, and the reasons any files were not copied should be reported together.

Today CEditorMessages::chooseFile returns an optional single path, and CMediaColumns::addFile copies that one file in. It tells the user about each failure (bad name, already there, copy failed) with a message string built inline. To allow a multi-selection, the header has to offer a chooser that returns a vector of paths, with an empty vector meaning Cancel instead of nullopt. That means including <vector>, and the platform's dialog has to change to getOpenFileNames.

With several files there may be several problems. Rather than pop a dialog for each, I move the message texts into static functions on CEditorMessages that return QString. The column code can then collect them and tell the user once, joined by line breaks. I also add a notAPicture text for an image that copies fine but does not decode; that file gets removed again. Drops onto a column will probably go through the same copy path. A test should cover a mixed batch where the good files land and the undecodable one is reported. It should also check that Cancel does nothing and that the existing refusals still hold.